Downloads with FTP Get write the local file by their own rules, apart from how the rest of the program writes whole files. A replacing Get deletes the old file before the new one takes its place, so a failed rename can leave no file at all. A failed local write also reports the transfer library's generic "failure writing" message instead of the system's reason. Get should write files the same way the program does elsewhere: the old file stays intact until the new one is complete, appends are undone on failure, and errors name the real cause.

Today `FtpControl::Get` handles the two local modes separately. A replacing Get opens a `QTemporaryFile` named after the target with a random suffix. On success it calls `CommitReplacement`. That function flushes the scratch file and guesses permissions: the old file's if it exists, otherwise a fixed owner/group/other set. It closes the scratch file, removes the target, then renames the scratch file into its place. An appending Get opens a `QFile` unbuffered in append mode, records `oldSize`, and on failure closes the file and resizes it back. The curl write callback writes into a `QIODevice*` sink and sets `localFailed` when the write comes up short.

The weak spot is the order in `CommitReplacement`. Once `QFile::remove(target)` has succeeded, a failing `scratch.rename(target)` leaves nothing at the target path. The comment justifies removing first because renaming over a file on ext4 forces the data to disk, but that trade risks the user's old file. A second problem is the error text. A short write in the callback makes libcurl fail with its own "failure writing" message, and the real cause, such as a full disk, never reaches the user. Other places now write whole files through a shared `WholeFile` helper with a not-synced option for working files: the join, the undo image and the unzip. Get should use it too instead of keeping a private copy of the same logic.

So I drop `CommitReplacement` and the `QTemporaryFile` include. A replacing Get uses `WholeFile` with `Options::NotSynced()`, which keeps the speed the old comment cared about without sinking the data to disk. An appending Get uses `FileAppender`, whose `TakeBack` replaces the manual `oldSize` bookkeeping. I still need to check that `WholeFile::Commit` replaces the target without the gap the old code had, and that it keeps the old file's permissions. The old code did that explicitly, and losing it would be a regression.

The sink changes from `QIODevice*` to a `std::function<bool(const char*, size_t)>` that returns true only if the whole chunk was written. The two classes have different write calls, `Write(data, size)` and `Append(string_view)`, so a small lambda per mode is simpler than forcing both behind `QIODevice`. The callback keeps its shape: a false result sets `localFailed` and returns 0 to abort the transfer.

Error handling changes in one place. After `Perform`, if the result is Ok but `Close()` or `Commit()` fails, the result becomes `LocalFileError`. Then, for any `LocalFileError`, including one raised inside the callback, I take the helper's `ErrorString()`. If it is non-empty, it replaces libcurl's message through `Fail`. An empty string leaves the existing message in place, which covers local failures the helper knows nothing about. On any failure an append is taken back. A replacing download's unfinished file is left for `replace`'s destructor to discard, which I should confirm the class does when `Commit` never ran.

Tests should cover four cases. A replacing Get that fails mid-transfer must leave the old file byte for byte unchanged with no leftover file beside it. An appending Get that fails must restore the original length. A successful replace must keep an existing file's permissions. A write failure, for example on a full or read-only location, must report the system's reason rather than "failure writing". `bytesTransferred_` should still be set only on success.